On a scaled screen (150 %, 200 %) the ruler above the plots looks soft and enlarged. Its picture is built at the widget's logical size and then blown up, while the plots next to it are now drawn at the screen's own resolution. The ruler should be drawn at the screen's device pixels too. Its base line and ticks should cover whole logical pixels, with each line's thickness centred on its coordinate in the same way as the plot lines, so they stay crisp and line up with the plots. At 100 % the ruler should look exactly as it does now.

Today `Bild()` makes a `QImage` of `width()` × `height()` in Format_RGB32 and returns an empty image when the width is 20 or less or the height is not positive. It draws with a `QPen` of width `max(1, FLinienbreite)` and flat caps. The base line runs from x 10 to `breite - 10` at `Fy`, and each tick runs down from `Fy` by 8 or 5 pixels, depending on `FRasterModul`. With flat caps, a line from a to b covers rows a..b-1. The pen is switched back and forth inside the loop: the line pen for each tick, then the `WindowText` colour for each label. Because the image has no device pixel ratio, a scaled screen shows it magnified. The surrounding plots now build their images at `devicePixelRatioF()`, so the ruler is the one soft piece left.

I size the image at `ceil(breite * ratio)` × `ceil(hoehe * ratio)` and set the ratio on it, so the painter keeps working in logical coordinates. The existing tick positions, `Tickspalte`, the text placement and the font metrics then need no change. Simply keeping the pen at a fractional ratio risks a line edge falling part-way through a device pixel. Instead I fill rectangles of whole logical pixels: a horizontal line covers x1..x2-1 and rows `y - staerke/2` through `staerke` rows, and a vertical one is the same turned. For width 1 that is exactly the old row range a..b-1. For wider lines it centres the stroke the way a centred pen does. The label pen then only needs setting once, before the loop. I need `<cmath>` for `std::ceil`.

A test should check that at ratio 1 the image size and every pixel match the old output: the base line, the tick lengths of 8 and 5, and a modulus below 1 giving no long ticks and no labels. At ratio 2 it should check that the image is twice the size each way and that a line of width n covers exactly 2n device rows or columns. The early return for tiny widgets stays as it is. Whoever displays or copies this image probably still needs checking, to make sure it honours the ratio instead of drawing the image at device size.